When a station names a settings file through QUILLON_SETTINGS and that file turns out to be something other than settings text, the program prints a warning and carries on with the built-in settings. It then runs without the station's records and image. A file whose values cannot be understood also slips through, for example "SaveResultToFile=yes" or a key placed above the section. And a file saved by an editor that writes a UTF-8 byte-order mark is not recognised at all. The program should refuse to run whenever a named file cannot be used as written, and it should read files that carry a BOM or CR LF line endings.

Today LoadSettings reads the named file and, if LooksLikeSettings rejects it, prints a line and returns kFileIgnored. The built-in text is then loaded. Every caller checks only for kFileUnreadable, so an ignored file lets the station run on defaults. That is the same danger the unreadable case already guards against with its comment about not running on others by mistake. The bytes also go straight into a string, so a leading UTF-8 byte-order mark probably makes LooksLikeSettings fail on a file that is otherwise fine.

I'll fold both failures into one outcome, kFileUnusable, since callers react to them identically: LoadSettings clears the settings with LoadFromText("") and the callers end the process. Keeping kFileIgnored as a separate value would only invite a caller to treat it as benign. All the callers compare against kFileUnreadable (gang, panel test, app init, flush, chip listing, panel check), so each needs renaming to the new value. The header comment should describe the new rule.

Before checking for the section I strip the BOM with WithoutByteOrderMark. For values, I call SettingProblems from setting_rules on the loaded document. Every problem is printed when nameUnknownKeys is set. Problems marked refusesRun are always printed, even from workers that pass false, because they decide whether the run happens at all. Any refusing problem empties the settings and returns kFileUnusable. These checks also run on the built-in text, under the source name "built-in settings"; the built-in text should of course produce no refusals. Non-guarding keys such as Wait Time, Debug Log or EraseTimeOut with bad values are reported but the run continues, since they don't protect records, the image or the chip check.

The tests should pin down several things. A missing path and a directory give kFileUnusable. A binary file, a file with no section, and an empty file now refuse the run and leave kCheckVidPidIni at 0. A BOM plus CR LF file loads as kFile, with StationName and SaveResultToFile read correctly. Guarding keys with bad values, or a key placed before the section, refuse the run. Bad values in non-guarding keys still load as kFile.